The `sponge` helper in the cube test is harder to read than it needs to be. The early-return case and the loop over the removed cubes are each wrapped across two lines, and the cube scale conversion is written out twice. Tidy the function so each of these fits on one line, without changing which cubes it emits or their positions and sizes, because the expected outputs depend on them.

Right now `sponge` converts `cube_scale` to double inline in two places. One is the level-0, non-inverse early return, which emits a single cube of `size * double(cube_scale)`. The other is the inverse loop over the 21-entry `removed` table, which emits cubes of `s * double(cube_scale)`. Both statements wrap onto a second line. I want to read `cube_scale` once into a local `const double scale` next to `s`, so both call sites multiply by the same double and the arithmetic stays the same. Then the early return can sit on one line after the `if`. I also want to shorten the table name to `r` and keep "removed" as a trailing comment so the meaning survives. With both changes the `emplace_back` call in the inverse loop fits on one line as well.

This has to be a pure tidy-up. The table values, the `c < 21` bound, the `at` lambda and the conditions on `inverse` and `level` all stay as they are. The precision is the part to check. The products are still computed in double and then passed to `emplace_back`, just as before, so sizes should match bit for bit. The existing expectations built from `sponge` should pass untouched, and that is the test that this is behaviour-neutral.